Vector-path selection only knows x86-64 levels (SSE2, AVX2, AVX-512), so ARM and WebAssembly builds, and any portable lane build, always fall back to the slow reference code. Every kernel table, including the ray tracer's fast frame path, should be selectable on those targets too, with results still bit-identical to the reference.

Here the ray tracer's `runFor` hands a `math::VectorPath` to `math::kernelFor`, which picks the matching `traceRun<Path>` instantiation. `traceFrameFast` takes that path and returns false when `run` is nullptr, so `traceFrame` falls back to the scalar loop. The enum lives in math and assumes an x86 ordering. The music mixer even tests `path >= Avx2`. That ordering breaks once Neon, Simd128 and a Scalar lane target join the list. I am moving the path machinery into its own lanes module rather than leaving a growing target list inside math. This file only needs its signatures and the `kernelFor` call retargeted. The nullptr fallback must stay, because builds without vector kernels still depend on it.

Other callers change with it. The effect kernel tables gain specialisations for the new targets. The mixer switches from `>=` to explicit equality. The test helper can no longer count paths numerically, so it walks every path, skips Reference and any it cannot run, and checks each against the reference output word for word. I still need to check that `traceRun` compiles for every path `kernelFor` can dispatch to.